The entry form accepts a shop or model text that does not begin with a code. Typing a name, or a short number such as "12", passes the required-input checks. The record is then saved with a "code" that no report ever matches. Registering should refuse a shop or model whose first five characters are not five digits, with a message that says the code is wrong, distinct from the "missing" message. Separately, a stored value that is longer than an entry box's typing limit is cut when it is shown. It should appear whole.

Today `Touroku_Check` loops over the six required inputs. For the shop and the model it fails when the text is empty or when `FixedText` to `MainTblRec::CodeWidth`, trimmed of blanks of either width, leaves nothing. Any non-blank first five characters pass. So "Shop A" or "12" goes through and is stored as the code. These codes are matched against the masters later, so such a record is effectively lost. I want the shop and model codes to be exactly five digits taken from the first `CodeWidth` characters: an item picked from the list, or a bare code. I'll use the five-digit test from the code text helpers (`IsFiveDigitCode`) rather than a check of my own. I'm deliberately not looking the code up in the masters. That needs a database round trip and is a separate question from whether the text is shaped like a code at all.

I split the loop so the empty test comes first and keeps the existing message for all six inputs. Only after that does the code test run, for Mise and Kisyu, returning check 1 or 2 with a new message ("＜店＞　コード？" or "＜機種＞　コード？") and the same focus. That keeps the check numbering intact. An all-blank text still fails with the original message. Five full-width blanks followed by digits now fail as a bad code rather than as missing, so that case leaves the "first failing check" table, since its message changes. The test that saves only the required inputs used "12" as the shop and must now use "00012". The stored MiseCd follows. The `TourokuCheck` comment in the header should say that checks 1 and 2 carry their own code message.

The second problem is display. `EntryControlFields::setText` calls `QLineEdit::setText`, which silently truncates to `maxLength`. A stored value longer than the box's typing limit is therefore shown cut, and saving again would lose the tail. I'm routing it through a `FormControls::setBoxText` helper. The helper remembers the box's own limit in a property the first time, raises the limit to the text length before writing (or lowers it after writing when shrinking), so neither text is cut. The next write restores the normal limit. For that restore to happen, `ClearEntry` must clear the line edits through the same helper instead of `clear()`. Other places that write into limited boxes probably need a look too.

Tests should pin down several things. A typed name and a short number each fail check 1 or 2 with the code message and focus on that input. An empty text still gives the old message. A list item such as "00002 Model B" passes. A long stored value appears whole in a limited box, and after a clear the box's original limit is back.